Exporting a mesh with many morph maps, or with a blend target, costs far more memory and time than it should. Every deformed shape of every drawn surface is copied and held at once, the rest shape is copied again, and each delta is built in a fresh array before it reaches the binary buffer. Surfaces that a morph does not move at all still get full arrays of zeros. Large models strain the exporter because of this. The exported glTF should mean the same thing as now, but the exporter should keep at most one deformed shape alive at a time and store still targets compactly.

Today `exportMesh` calls `snapshotShape` for the rest pose and `targetShapes` for every morph map plus the optional blend target. Each snapshot refreshes the lit surfaces and copies positions and normals of every drawn surface into vectors. So all shapes sit in memory together as `TargetShape` entries. Then `restorePoints` puts the base points back and refreshes again. Later, for each primitive, `primitiveOf` copies the rest data into the buffer through `addFloatAccessor`, and the target loop allocates `dp` and `dn` per shape and copies those too. Peak memory therefore grows with surfaces times shapes, on top of `doc.bin` reallocating as it grows.

I want to walk the shapes one at a time. `addRestShape` will write each surface's rest positions, unit normals and flipped UVs straight into `doc.bin`, using a float view reserved in place, and will remember the byte offsets `positionsAt` and `normalsAt`. `addTargets` will then deform the points for one shape, refresh the lit surfaces, and for each surface compute the delta against the rest values already in the buffer. It appends the delta and moves on, so only one scratch vector is live. The attribute and target JSON accumulate on `DrawnSurface`, so the primitive assembly later only needs indices and the material. I could keep `targetShapes` and just free each shape after use, but the primitive loop consumes them in surface order, not shape order. Inverting the loops is what lets the data go straight out.

Reading rest values back through `doc.bin.data() + restAt` is only sound if nothing else writes the buffer while I hold the pointer. In `addDelta` the pointer is taken after the scratch copy and used before the accessor is appended, so that holds. I also want the buffer to grow once, so `bufferBytes` estimates the total and `doc.bin.reserve` runs before any writing. The estimate is 24 or 32 bytes per vertex at rest depending on texture, 24 per vertex per shape, and some padding slack per surface, plus the indices. An overestimate is cheap with the block allocation the buffer type now has. One term in the estimate multiplies by zero and contributes nothing, which I should tidy up.

Still targets are common: a morph map often touches one surface and leaves the others alone. `addDelta` will emit `addZeroAccessor` when nothing moves. Positions count as still only when the differences are exactly zero. Normals get a tolerance of 1e-5, because normals rebuilt from polygons that kept their direction differ from the rest ones only by rounding. Both the rest and the deformed normals go through `unitNormals`, which now works on a raw pointer and a vertex count. Degenerate faces still get a z-pointing normal on both sides, so they do not register as motion.

One behaviour changes on purpose. After the last shape, I copy the base points back but skip the refresh, so the lit vertices stay deformed until the next refresh. Whatever uses those lit surfaces after export probably refreshes first, but I still need to check those callers. A mesh without points or base points yields zero shapes, and then neither `targets` nor the target names are written, as before.

Tests should pin down that the rest attributes and nonzero deltas match what the old path wrote. A morph that leaves a surface untouched should get zero accessors for that surface. A blend target should still come last, and the mesh's points should end equal to `basePoints`.